This header's formatting doesn't match the rest of the codebase. Elsewhere the house style puts a space between a name and its opening parenthesis, in calls, declarations, casts, lambdas, `alignas` and function pointer types, and before a braced initializer. Here those spaces are missing throughout `fillInHalves` and `TablesByRate`, so the file reads differently from its neighbours and any formatter run reports it. The file should follow the same style as the code around it, with no change at all to what it does. Reviews and diffs stay about substance, not stray whitespace.

The file holds two small pieces. `fillInHalves` splits a table fill between a helper `std::thread` and the calling thread, and fills the first half itself if the thread can't be started. `TablesByRate` caches built tables by sample rate: it keys on the float's bit pattern via `memcpy`, takes a `std::mutex`, reuses a matching slot, and otherwise builds a table on pages (falling back to `make_shared`). The new table replaces the least recently used of four slots. All of it is written with no space between a name and its opening parenthesis or brace, e.g. `fill(0, half)`, `helper.join()`, `slots{}`, `Slot{key, ++uses, table}`. The surrounding code uses `push_back (` and `std::to_string (n + 1)`, which is probably the project's formatter setting. This file just hasn't been brought into line.

The fix is whitespace only. I'll apply the house style across the file rather than hand-edit a few spots, so the result is exactly what the formatter would produce and stays stable on the next run. The cases worth care are the ones that read oddly after spacing: the function pointer alias becomes `void (*) (Table& table, float rate)`, the lambda body's call becomes `fill (0, half)`, the constructor's member initializer becomes `build (build)`, and the templated calls become `makeOnPages<Table> ()` and `OnPagesDelete<Table> {}`. None of these change meaning. Spacing doesn't affect parsing of a function pointer type, a template argument list, or a value-initialized temporary. Other files in the project need the same treatment. Some may also have long lines re-wrapped at the column limit. They go together so the style is uniform in one sweep.

Nothing behavioural should move: the half split, the exception fallback, the lock scope, the key comparison, and the eviction choice all stay as they are. So the check is that the project builds cleanly and any existing tests pass unchanged, and that a formatting check, if one is run, reports nothing for this file.